The streaming client should hand each block to the application as soon as that block has arrived. It should not wait for the whole response body to finish. Without this, a slow or stalled server delays every answer in a batch. We want streaming delivery, checked by a test that holds back the rest of a response.

The fixture already has a test where the server holds a response while the client closes. It does not have a test showing that blocks delivered before the hold reach the app. I want a test that requests all ids and lets the server send only the first block packet, then stall. The test then checks that the app sees that first block. I size the hold as 16 plus the length of the first block's true bytes. The 16 is probably the per-packet header size, which still needs a look against the server's framing. If the framing differs, the hold point lands in the wrong place and the test means nothing.

The server helper probably needs a new hold mode, HoldNextBlockResponse, that takes a byte count and a timeout. It also needs IsHolding, so the test can assert that the stall is still in place when the first answer shows up. That assertion is what proves delivery was incremental and not from buffering the whole body. After ReleaseHeld, every id must still produce true answers, through ExpectTrueAnswers. If the client parses per packet as bytes arrive, no client change may be needed. Otherwise its read loop must dispatch each completed block.